Failures across the project are free-text strings, so the only way to tell one kind of failure from another is to match on the wording. I want each failure to carry a kind that callers and tests can check directly, while the messages people read, such as "Write error: No space left on device.", stay word for word the same.

Right now the answer reader tests treat the first entry in `read.summary.problems` as a plain string and search it with `find(c.problem)`. The failing export writer builds its status from a hand-written `vantrel::Failure{"Write error: No space left on device."}`, so the test only proves that a literal string passes through unchanged. With failures moving to kinds (`ReceiverFailure` for the receiver, and kinds in `base/FailureKinds.h` for file work), a summary problem will probably hold its text in a `detail` field, not be the string itself. The writer should build its failure with `vantrel::failure(vantrel::FileFailure::WriteFailed, "No space left on device")` and let the kind supply the "Write error: " prefix and the closing full stop.

I keep `EXPECT_EQ(failed.reason(), "Write error: No space left on device.")` exactly as it is. That assertion now checks that the rendered text built from kind and detail matches the old wording. The problem checks still look for the expected fragment, now inside `.detail`, and print it on failure. The test needs to include the new header.